A decimal value that is well formed but lies beyond what a double can hold is handled badly. A very large value such as 1e400 is rejected, although the header says the form alone decides and no range is set. A tiny value is recognised only when its text contains "e-" or "E-". So a long fraction of leading zeros with no exponent fails, and a huge mantissa with a negative exponent is taken as zero. The sign is lost as well. Such values should be accepted and come back as infinity or zero with their sign, so a later range test still sees which side they lie on.

Today ParseFloat checks the form by hand and then calls std::from_chars. When from_chars answers result_out_of_range, the code guesses from the text alone. If the text contains "e-" or "E-", the value is treated as tiny and becomes a plain 0. Otherwise ParseFloat returns false. That goes against the stated rule that the form alone decides. It is also wrong in both directions. A fraction with many leading zeros and no exponent is tiny but has no "e-", so it is refused. A mantissa with a huge number of digits followed by a small negative exponent can still overflow, and it would be turned into zero. Negative values also lose their sign, so a caller testing a range cannot tell -1e400 from 1e400.

The fix is to work out the magnitude properly and not guess from substrings. I'll add a helper in the anonymous namespace, DecimalMagnitudeAboveOne. It finds the power of ten of the first significant digit. If there are significant digits before the separator, that power is their count minus one. If not, it is minus one more than the number of zeros after the separator. The helper then adds the parsed exponent and answers whether the sum is at least zero. The exponent's digits stop growing once the value reaches 1000000000, so a long run of exponent digits cannot overflow a long long. Because from_chars only reports out of range at the extremes, the sign of this sum is enough to tell huge from tiny. Values near one never reach this path. ParseFloat then sets infinity or 0.0 and negates it when the text starts with '-'. That gives -0.0 for tiny negatives, which keeps the sign as asked. A leading '+' is skipped in the helper, and it leaves the result positive.

I'm also dropping the branch that returns false for other from_chars errors or for a short parse. The hand-written form check earlier in ParseFloat probably already guarantees that from_chars consumes the whole text. I should confirm that before I rely on it, because any gap would now pass silently with whatever converted holds. A zero such as "0e99999" does not come back as out of range, so the helper never sees a text with no significant digit in practice.

While I'm in this file, I'm tidying the statement helpers the collectors share. CheckLeadingDot and CheckValueSeparator set ErrNo directly but leave the flag alone. They should take the flag and go through Fail like everything else. DropKeyword takes a bare length, as in DropKeyword(state, statement, 11, ok). TakeKeyword will take the keyword text itself, so ".BridgeName" and ".Name" name themselves, and it still removes the keyword even when the separator check fails. I'm also adding ReadKeywordStatement, which reads a statement and fails with a given code unless it starts with the keyword, and ReadPastHiddenMarker. ReadPastHiddenMarker gives CollectTrigger one call where it now has a nested block. It keeps the existing ".HIDDEN"/".Hidden" test.

Every caller of the two check functions and of DropKeyword must move to the new signatures. That includes the trigger collector, which now sets 134 through Fail, and the header comments. The header should also say that ParseFloat returns signed infinity or zero beyond a double's range.

Tests should pin down these cases: "1e400" gives infinity, "-1e400" gives negative infinity, "1e-400" gives zero, and "-1e-400" gives a negative zero. A long fraction of leading zeros with no exponent should parse to zero, not fail. A very long mantissa with a small negative exponent should give infinity, not zero. An exponent with many digits must not misbehave. On the helper side, a missing separator should report 105 and clear the flag.